The SSH dialog test that checks the key file before the authorization dialog closes answers two authorization prompts in a row. The answerer set up for the first prompt stays alive while the second answerer (`back`) is created and used. Both respond to "SshAuthorization", so it is unclear which one handles the second dialog. The first script's key-file checks could run again, or its end-of-life checks could fire at the wrong moment. Each stage should have its own answerer, and the first should be done before the second prompt appears, so failures point to the right stage.

The test AuthorizationChecksTheKeyFileBeforeClosing builds a CDialogAnswerer keyed on "SshAuthorization". Its script switches to the key option, types a missing path, then a non-key file, then a plain key, checking the problem label at each step and password enablement for the last two. The test asks for authorization from a worker and checks the returned answer. Then, still in the same function scope, it builds a second CDialogAnswerer named `back` for the same dialog name. The first answerer is a plain local at function scope, so it lives until the test ends. That overlaps the whole second interaction.

I don't know exactly how CDialogAnswerer picks a handler when two instances watch the same dialog name. I need to check that. Most likely it installs some global hook or event filter, and the older instance could still grab the second dialog. That would replay the first script against a dialog already in a different state, or click through it before `back` gets a turn. Any checks it makes on destruction, such as that each expected dialog was answered exactly once, would also run after the second stage instead of right after the first. Either way, the two stages are not isolated.

The simplest fix is to put the first answerer, the AskFromWorker call and its expectations in their own block. The answerer is then destroyed before `back` exists. I could rename one of the variables or fold both scripts into one answerer that counts calls. But a counter would mix two independent scenarios into one lambda and make failures harder to read. Scoping keeps each script next to the answer it produces. Moving `answer` into the block is fine because nothing later uses it. The `problem` lambda, `home` and `key` stay outside, since the second stage may still need them. The ASSERT_TRUE inside the block still returns from the whole test on failure, which is what I want, because the second stage makes no sense if the first failed.

No production code needs to change. Other tests in this file that create more than one answerer for the same dialog may have the same overlap and should probably be checked. The test should pin down that the first prompt returns usePublicKey true, identityFile equal to the key path and an empty password. It should also show that the second prompt is handled only by `back`'s script.